Some module files are cut short before their sample data. They still load, but they play nothing but silence, and today nothing in the sound API can tell this from a module that plays. Tools and tests need to recognise such a file from its bytes without disturbing the modules already loaded or the current output.

The sound header offers facts about loaded modules: order count, channel count and duration. Each takes a MusicModule handle, and the matching implementation locks the shared sound mutex. None of them says whether a module ever makes a sound. A truncated XM still parses, so loading alone does not catch it. I am adding a check that works on raw bytes and renders one pass from a private openmpt::module, separate from the mixer state. It reads mono at 4 kHz, stops at the first sample above a small threshold, and gives up after ten minutes of audio. I am not loading through the normal path, because that would touch the module list and the output. Data that fails to parse, a null pointer and a non-positive length all return false.

The test should cover several cases. A whole module is not silent. The same module with its sample data cut off is silent. A module with no note at all is silent. A single note in the last row of order 39 of 40 must still be heard. Garbage neither loads nor counts as silent. Throughout all of this, the order and row of a module that is already playing must stay the same, and that module must keep sounding.